Several run screens catch a runtime error and each repeat the same choice of message. Disk full gets the "work folder full" box, a missing path gets "work folder missing", and anything else gets a generic box. The copies can drift apart. One shared behaviour is wanted so every screen reports these errors the same way.

Today frmD::runPointFile, frmK::calculate and frmK::readPoints each branch on e.number(). For rt::errDiskFull they call core::showWorkFolderFull(core::workFolder). For rt::errPathNotFound they call core::showWorkFolderMissing(core::workFolder). Otherwise they show "ファイルが開けません。" in an OK-only box with no icon, titled appTitle. I'll put that branch next to the existing show functions in core as a single helper. It takes the error number and the fallback text, so a caller with a different fallback message can still use it. That means the file needs runtime/errors.h for the error constants. The callers' surrounding steps stay as they are, including endRun, setBusy, and the runStopped guard in frmK. I'll also check whether other screens carry the same branch.

While I'm at it, frmD's local fileThere probably belongs next to the par-file helpers in tools as parFileThere, since the check is not specific to that form.

Tests should pin that 61 shows the full message for workFolder, 76 shows the missing message, and any other number shows the given text verbatim with no icon.